The field-grid tests pick the electrode array by setting an option button on the form directly, such as SEV.Option2.Value(true). The settings loader and the other test suites now apply an array as one step that keeps the option, the spacing label and the table together. These tests should select Schlumberger, dipole or Wenner the same way, so they run the real path and do not depend on option numbering.

Right now the field-grid tests pick an array by mapping 1, 2 and 3 onto SEV.Option1, Option2 or Option3 and setting that button. That leans on the button's Click, or the order of the buttons, to bring the form's array state with it. Settings loading now goes through Apply_Array with an Array_Type, and reset_settings puts Applied_Array back to Dipole. So a test that only flips a button may not update whatever the K and resistivity computation reads. I'll call Apply_Array with Schlumberger, Dipole or Wenner, keep the 1/2/3 case numbering, and include form/applied_array.h. The sounding, plot, readout and printing suites already make the same swap.

The checks themselves don't change. Each table row still has to give the same K and resistivity, with and without Check10. The dipole row where 1/AM equals 3/BN still has to leave fd(1, 5) at 0. Because the fixture resets between tests, each test must apply its own array and not inherit the previous one's.